Today the response table can only be loaded from a strict comma-separated file. The header must read exactly "codigo,nivel,a,b,c", decimals must use a point, and the level must be written exactly "20", "Medio" or "80". Scenario codes are case-sensitive. Tables kept in Excel or LibreOffice (.xlsx, .ods), or saved with ';' and decimal commas, are refused. Coefficients are also cut to the table's fixed decimals when written, so small fitted values can collapse to zero. The table should read from spreadsheets and accept these common variants. Exported values should keep their precision, and curves that rise without a maximum should raise a warning.

`readCsv` decodes bytes through `DataFileText`, compares the first line to the exact header list, and splits every line on ','. Anything else is refused, with hints about ';' and decimal commas. Codes are checked as typed, and `levelOf` matches "20", "Medio" and "80" literally. When values are written back, `texts` uses one, three and four fixed decimals. `exportCsv` does the same, and `apply` decides whether a row changed by rounding old and new values to those decimals through `scaled`. A fitted c like -0.00003 therefore prints as zero, and `apply` treats it as unchanged against an old zero and drops it.

I want reading to go through the shared sheet reader so that CSV, .xlsx and .ods all reach one `Sheet`. `readCsv` becomes a thin wrapper over a new `read(const Sheet&, bool)`. The columns are described once, as names plus aliases ("código de escenario", "campaña" and so on), and `SheetColumns` does the matching, the width check and the error locations. I prefer this to stretching the hand-made split with more separator guesses. The trial reader is moving to the same machinery, so the messages stay consistent. Numbers go through `CellNumber::read` with the sheet's decimal-comma flag and then `checkValue`, which replaces `readCoefficient` in this path. The duplicate message names a "línea" for CSV and a "fila" for spreadsheets. The missing-level error points at the code's first row, built as a bare `SheetRow`. Codes are upper-cased before the check in both readers, including `readFixedColumns`, but the fault message quotes the cell as typed. `levelOf` lowercases the text and strips blanks and '%', so "medio", "20 %" and "80%" are all accepted.

For precision, I write each value as the shortest fixed text that reads back exactly, padded to at least the table's decimals. Zero is normalised so "-0" never appears. If the fixed form would exceed 24 characters, the value falls back to an upper-case exponent form. When a text no longer fits the widths of 6, 7 and 7, `texts` returns it unpadded, and the line is built by `ResponseTable::line`. That function probably needs a look to confirm it copes with wider fields. With exact texts, `apply` can compare the parsed old coefficients (`Curves::fromTexts`) to the new ones by equality. A row that matches keeps its original text, blanks included. `scaled` goes away.

Fits need a sensible rounding before they enter the table. `rounded` keeps at least four significant digits and never fewer decimals than the table uses, clamped to 12. Non-finite values and zero are left alone. The window that shows fits uses this for display.

`Result` gains `warnings`, filled from `upwardCurves`, which flags any curve with c > 0 since it rises without a maximum. Every aggregate initialiser in `readFixedColumns` needs one more `{}`. Export splits into `exportRows`, with the header taken from the column names, so an xlsx writer can share it. `exportCsv` just joins those rows with ','.

Tests should cover level spellings and case, and lower-case codes in both the CSV and the fixed-column paths. They should check header aliases, a ';' file with decimal commas, and an .xlsx table. They should confirm that a coefficient like -0.00003 survives export and re-import unchanged, and that "-0" is never written. `apply` should keep an identical row byte for byte while still replacing a row that differs only beyond the old decimals. A c > 0 curve should produce a warning, and `rounded` should give four significant digits.